Judgements in the execution dialog are written in more than one place. The sequencer writes them into the run list during a run, and the dialog writes them itself when the operator double-clicks a row. Each writer has to remember on its own to set the "results exist" flag and to tell the run record. If one forgets, the record, the flag and the list drift apart. I want every judgement and comment change, whatever its source, stored by a single owner that also keeps the record and the flag in step. The sequencer should only read the run list and the test properties.

Today CRunSequencer holds mutable pointers to the run list and its current step, and a mutable CTestProperty. It writes judgements straight into CExecData. ClearJudgement resets m_nJudge to JUDGE_NONE when discharging starts. CompleteStep sets JUDGE_A in auto mode, or it copies the judge and comment returned by AskJudgement. With each write it sets m_bResultExist (clearing does not) and calls Observer::Judged (clearing only when the step was judged). The dialog's OnRowDoubleClicked repeats the same work by hand: it writes the record, calls SetResultExist(true), and calls m_pRecord->Judged. That gives three writers with the same duties copied by hand. The sequencer also exposes ResultExist and SetResultExist even though it is not the only one that changes results.

I will give the sequencer a narrow Judgements interface with one call, Judge(step, judge, comment, path). Its contract is that the value is stored before the call returns. The run session will implement it, and the dialog will now own the session and take the sequencer from it. I could have kept Observer::Judged and let each writer keep mutating the record. That would leave the duplication in place, and the double-click path would still bypass the sequencer. Routing every change through the store lets it write the row, raise the results flag and tell the record in one place. For that reason Judged leaves Observer, and the Observer comment should say that judgements are told by whoever stores them. Making the list, the step pointer and m_property const means the compiler rejects any write I miss. CurrentExec, ExecList and RecordAt become const to match, and m_bResultExist leaves the sequencer. The protected non-virtual destructor tells readers that the sequencer never deletes the store through this interface.

Some cases need care. ClearJudgement must call Judge only when the step is actually judged, and it must pass the step's existing comment so clearing does not wipe it. The auto path must still leave alone a judgement entered while the step was discharging, so it calls Judge only when m_nJudge is JUDGE_NONE. The manual path sends the operator's judge and comment only when AskJudgement accepts. UpdateStepRow still follows in each path. Because Judge stores synchronously, the refreshed row shows the new value. Whether a clear sets the results flag is now the store's decision, and I should check it against the old behaviour, where clearing did not set it.

Other code has to follow. CExecDlg drops its direct writes and uses the session's Judge for double-clicks. It also uses the session for JudgeAuto, the title, the data file path, Record and ResultExist. CJudgeDlg is probably reached through setters and getters now, instead of public members. The ClampForList calls leave the dialog and probably move to wherever rows are stored. The destructor no longer clears the observer, so I need to check that the session unhooks it. Any other Observer implementations and test fakes must drop Judged.

Tests should use a fake Judgements that records its calls. They should cover several cases. Clearing an unjudged step makes no call, and clearing a judged step sends JUDGE_NONE with the comment kept and JUDGED_DISCHARGE. Auto completion sends JUDGE_A with JUDGED_AUTO only when the step is unjudged. A cancelled dialog makes no call. At the session level, a double-click judgement should update the row, the results flag and the record together.